The spray dialog's message boxes and open-file dialogs still block. Each one waits for the player inside a nested event loop, which breaks down when the application quits while a box is open. The dialog should instead hand out boxes and file choices that report back when they close, without blocking. The benchmarks that build and drive the dialog must keep compiling and measure the same work as before.

In this benchmark, `GivenFiles::chooseFiles` returns its file list straight away. `measure` passes the same `SilentPrompt` both to `Session::start` and to the `SprayDialog` constructor. Once the dialog takes the window's own boxes, with `show(message, closed)`, `ask(message, answered)` and `cancelAll()`, and the chooser reports through a `Chosen` callback, this no longer fits. The session still takes the core `platform::Prompt`, so `prompt` stays for `Session::start`, and the dialog needs a separate object. I add a small `SilentBoxes` that closes every box at once and answers every question with `No`, probably the same way `SilentPrompt` answers. I keep it separate rather than wrapping the prompt the way the test fixture's `AnsweringAtOnce` does, because a benchmark has nothing to record. The other benchmark file gets the same small class.

A few edge cases matter. `show` may get an empty `closed` callback, so it checks before calling it. `cancelAll` has nothing open to cancel. Both boxes and the chooser now call back synchronously, before `chooseFiles` or `ask` returns, so the dialog has to handle an answer that arrives inside the call that asked for it. That needs a look in the dialog code. The file also needs `<functional>` and the new header. The dialog tests cover this too, since the fixture's `AnsweringAtOnce` and `ScriptedFileChooser` also answer inside the call. What has to hold is that the benchmarks build and run, and that a given file list still reaches `prepare` and the work being timed unchanged.